Loading large traces spends too much time and memory building the per-call-id and per-message-id indexes used while matching completions to calls and looking up returns. Both indexes are hash maps keyed by 64-bit ids, each entry allocated separately, and the list of calls is one vector that is regrown and copied as it fills. I want these indexes to use a more compact structure that avoids per-entry allocation and large reallocations. Matching must behave exactly as it does now: same call chains, same newest-return-without-deletion answers, and nullptr when nothing matches.

Today `CallIndex` keeps every indexed call in a `std::vector<Entry>`. Each entry points back to the previous call with the same id, and a `std::unordered_map` maps each call id to the position of its newest call. `indexCall` uses `try_emplace` to learn whether the id is new, and `messageToComplete` walks the chain backwards from the newest position until it reaches `CallIndex::none`. `ReturnIndex` maps each static message id to a vector of returns. `returnWithoutDeletion` drops returns from the back while they already have a deletion and then hands back the last remaining one.

The cost comes from the containers, not from this logic. Each unordered_map entry is its own heap node and is hashed on every lookup. The calls vector doubles and copies its contents as it grows, and with many calls that means a large transient peak. I plan to use a segmented array for the calls, which grows in chunks without moving what is already stored, and flat id-keyed structures for both maps. Judging by how I intend to use them, `at(id)` probably returns a reference to a zero or null default slot, and `find(id)` returns zero or nullptr when the id is absent. That interface is worth confirming in the helper headers before I rely on it.

Because a zero value has to mean "absent", the newest-call map cannot store a raw position, since position 0 is a real call. I store position + 1 instead. A stored 0 then means no earlier call (`CallIndex::none`), and anything else gives `newest - 1` as the previous position. `messageToComplete` keeps the same loop and only converts that value back to a position. I take the `at` reference before reading `calls.size()`, which is fine because the map and the calls array are separate storage.

For returns, the flat index holds a pointer per id rather than a vector in place. I could embed the vectors directly, but the flat structure may relocate its slots, and empty vectors in every slot waste space. So `add` lazily creates a list, parks ownership in a `std::vector<std::unique_ptr<Returns>>` and writes the raw pointer into the slot. That pointer stays valid however the owning vector grows. `returnWithoutDeletion` tests the pointer for null where it used to compare against `end()`. The old `<algorithm>`, `<map>`, `<unordered_map>` and `<utility>` includes become unused, while `<cstdint>` and `<memory>` are now needed. The two helper headers have to exist and build. I also need to check that `SegmentedArray` offers `size`, `push_back` and `operator[]`, and that the flat structures accept the full 64-bit id range, including id 0.

Tests should cover several things. The first call of an id must have no previous entry. Repeated calls with the same id must chain newest to oldest, interleaved with other ids. Completion for an unknown call id must find nothing. A call at position 0 must still be reachable. For returns, an unknown static id must give nullptr, deleted returns at the back must be skipped, and once every return has a deletion the result must become nullptr. Results on a large trace should match what the current code produces.